When a desktop icon is activated and the usage store cannot be written, the error comes back to the shell as "not counted". That is wrong, because the count is taken and the process keeps it for the next save. The message should say so, and the count should not be applied twice.

Today Tessora::IconActivated calls countActivation inside reported(). Any std::exception from it is caught and rethrown as a runtime_error whose message starts with notCountedPrefix. Elsewhere, saving the store now works differently. When the write fails, DesktopProxy::save keeps the increments as unsaved usage for the process and throws desktop_access::StoreWriteError. That error's message already says the counts are kept and will be saved with the next successful change to the store. Wrapping it in the "not counted" prefix would tell the user the opposite of what happened. The user or caller might then retry the activation and count it twice.

So I catch StoreWriteError before the generic std::exception handler and rethrow it unchanged. Handler order matters here. It has to come first, or the broad catch takes it and rethrows it with the prefix. Other errors (desktop access, lock) still get the prefix, because then nothing was counted. The header with StoreWriteError has to be included here, probably winapi/error.h. A test should check that a failing store write gives a message without the not-counted prefix, and that desktop errors still carry it.